The order detail window's Netsis box offers no way to print the order on transfer and no way to pick the salesman the order goes in with. A "Basım" tick box is wanted whose starting state follows the ISPRINTCHECK setting. When ISPLSCHANGE is on and the order has lines, a salesman selector should appear. It should list each salesman code once, with its description, and preselect the salesman from the customer card. Without this, users cannot print from the transfer step or correct the salesman before the order reaches the ERP.

Today the Netsis group in TFrmSiparisDetay holds only the order number, series and date. netsiseAktar fills the transfer input from a few settings (muhasebeOnay, seriOtomatik, kdvDahil) and nothing else. The window therefore never offers printing, and the salesman is never something the user chooses. SiparisDetayAyarlari has no fields for ISPRINTCHECK or ISPLSCHANGE, so the settings cannot reach the form. I need to add those fields and then build the controls from them.

For the print option, a plain checkbox labelled "Basım" is enough. It starts checked according to the setting, and its state goes into the transfer input when the user transfers. For the salesman, I prefer a combo box with a table view as its popup over a separate picker dialog. A table view can show code and description as two headed columns while staying inline in the form. The combo is built hidden and only made visible after the list loads from ap_GetPlasiyer. The transfer then passes the chosen code only when the combo is visible to the window. That way a hidden, empty selector never overrides the salesman the transfer would otherwise use. The preselection comes from the header row's customer-card salesman code, found by text in the combo. The header query has to return that column, which needs a look on the database side.

There are a few edge cases. Two login rows can share one salesman code, and the list must show that code only once; whether ap_GetPlasiyer already collapses them needs checking. When the order has no lines, the selector should stay hidden even with ISPLSCHANGE on. I need to confirm that the load call sits after the point where yukle gives up on an empty order; it probably does, since it goes at the end of yukle. If the card's code is missing from the list, findText gives -1 and nothing is selected, which seems acceptable.

The test should drive the window with the settings toggled and three salesman rows, two of them sharing P01. The cases are both settings off, both on, and salesman change with the lines deleted. It should check that the checkbox state matches the setting and that its text is "Basım". It should check visibility with isVisibleTo(&w), because the window is never shown. When the selector is visible, it should check the two column headers, exactly two rows, the second row being P02 with "Ayşe Şahin", and P01 as the current text.